Several source files no longer match the project's formatting style. Some lines were wrapped at an older, narrower column limit. Others, such as a one-line loop body and some crowded switch cases, were never put through the formatter at all. This makes diffs noisy and makes a formatter check fail. The tree should be reformatted to the current style, with no change in behaviour.

In this file, the declaration of TorvexWriteBinaryFile is split across two lines even though it fits within the wider limit the other lines already use. The size computation in TorvexListDirectory is also wrapped inside the static_cast, when the formatter now prefers breaking after the equals sign. The declaration of TorvexWriteBinaryFile in the header has to match, and the same rewrapping applies to the test, fuzzer, sensor, settings and USB descriptor files. In the fuzzer driver, the crowded switch cases get one statement per line.

The fix is to run the formatter rather than edit by hand, so that the result is exactly what a formatter check would produce. One odd spot is the `struct stat src {}, dst {};` line in TorvexCopyFile. The formatter probably reads the empty braces after `src` as a struct body and splits them across lines. I accept its output rather than rewriting the declaration into two statements, because this task is about layout, not code. Nothing here should change tokens apart from whitespace, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.